A run whose starting point failed earlier, as its cache file records, says so and does not evaluate the point again. That is only checked for a plain second run. Nothing checks a second run that goes on from its hot-restart file. It is also not checked when the blackbox has since been fixed, which is the usual reason to run again. I want both cases pinned down. The run should still refuse the point, with the same message naming the point and the cache file, and it should not call the blackbox. Otherwise a fixed blackbox could quietly hide what the cache says.

The test AStartingPointThatFailedInAnEarlierRunIsSaidToHaveFailedThere loops over a few failing blackboxes. For each one it writes a script that appends to calls.log before failing, sets only MAX_BB_EVAL 10, and runs qarno twice. The first run must exit with status 1 and report that the evaluation of the starting point ( 5 5 ) failed, with exactly one line in calls.log. The second run, same script and same parameters, must say the point failed in an earlier run as the cache file records, quote the case's reason after "/cache.txt records", and leave calls.log at one line.

That leaves two gaps. The second run uses the same broken blackbox. If it wrongly evaluated the point again, the evaluation would fail much as before, and both the earlier-run message check and the calls.log count would catch it. A realistic second run comes after someone has fixed the script, so a wrong re-evaluation would succeed and the run would go on as if nothing had happened. The other gap is hot restart. A run that reads its hot-restart files builds its state from a different place than a fresh run does. Whether the starting-point check still looks at the cache on that path, and gives the same message, needs a look. The test should hold it either way.

So I restructure the loop. I add an inner loop over two parameter endings: nothing, or HOT_RESTART_READ_FILES yes. The trace names both the case label and the ending. Both runs get HOT_RESTART_FILE hot.txt and HOT_RESTART_WRITE_FILES yes, so the first run is in a position to leave files to go on from. Before the second run I rewrite the blackbox to a mended one that reads x and y from its input file and echoes x. For ( 5 5 ) that is a clean "5", still logging to calls.log. A small lambda writes the script and sets owner permissions, so both versions share the preamble. The second run's parameters are the hot-restart lines plus the chosen ending.

I could have written a separate test for the hot-restart case. The expected messages and call counts are identical, though, and nesting the loop keeps each failure kind crossed with each way of going on without duplicating the assertions. I keep the first-run assertions unchanged except for the extra hot-restart parameters. Those parameters should not change how a failed starting point is reported, and the expectations stay the same to confirm it.

There are edge cases to watch. I am not certain the first run writes hot.txt at all when it stops at its starting point. If it does not, the "going on" variant tests how a missing hot-restart file is handled together with a cached failure, and that should still lead to the cache message, not some other error. The check on "/cache.txt records" relies on writeParameters probably setting CACHE_FILE cache.txt. I append to that base rather than replacing it. The empty ending makes the trace read "label, ", which is enough to tell the variants apart.

The test pins down four things for every failure kind, with and without going on from the hot-restart file. The second run exits with 1. It names ( 5 5 ) as having failed in an earlier run. It quotes the cache file's recorded reason. And calls.log stays at one line, so the mended blackbox is never called. If the hot-restart path turns out to skip the cached check, the run code needs fixing so it consults the cache the same way as a fresh run.